The wire-frame header and its API break the project's naming style. The header has a lowercase file name, the encode and decode functions are lowercase, and the function and subcode constants sit in a separate `kv618` namespace. Callers should include `Frame.h`, call `wire::Encode` and `wire::Decode`, and find the function and subcode constants under `wire`. That keeps the codebase consistent and the protocol API in one place.

In this file the header is included as "frame.h". `BarePing` builds its request with `kv618::function::Read` and `kv618::subcode::Inputs`, then serializes it with `wire::encode`. `runPong` also calls `wire::encode` when it first builds its cached reply and whenever the incoming transaction or address bytes change. The header is being renamed, the codec functions are being capitalized, and the constants are moving into `wire`. After that, every use here has to be updated or this file stops compiling. I could add compatibility aliases in the header, but that would keep two spellings alive. Updating every caller in one pass is cleaner, and the other users (the connection code, the module code, the fuzzer and the emulator tests) get the same treatment.

None of this should change behaviour. The request fields, the reply caching keyed on the three `last` bytes, and the bytes sent with `sendto` all stay the same. The existing fuzzer round-trips `Decode`/`Encode` on arbitrary bytes, and the emulator tests exchange frames, so those are probably enough to confirm the rename changed nothing on the wire. I still need to grep for any remaining `kv618::` or lowercase `frame.h` references.